Opening a plate whose name sits in a folder that stops answering, such as a hung network share, freezes the program while it checks whether the name is a link. Opening should not wait on such a folder. It should instead fail promptly with a message saying that the file's folder does not answer.

ResolveShortcut calls lstat on the name and then realpath directly on the calling thread. On a network home or share that hangs, either call can block indefinitely, and the whole program hangs with it. Elsewhere the same risk is handled by running the filesystem step through LookWithin, which bounds the look and returns an error code. I use it here too. The lambda captures a copy of the name and a shared_ptr to the result string, so a helper that is still stuck after the bound has expired touches nothing the caller owns. Inside the lambda, a name that is not a link returns EINVAL, a realpath failure returns errno, and success stores the resolved target and returns 0. Any nonzero result makes ResolveShortcut return false, as it already does for names that are not links.

So a name in a stalled folder is treated as "not a link". The open that follows then meets the same folder and should report that the folder does not answer. The opening-failure test needs a stalled-folder row that expects that message. The test for a pipe or device named as a plate probably now expects the cannot-open text followed by the EINVAL fault text, which needs a look.